The window's spelling check treats every unbroken run of letters as a word. Quoted words and addresses therefore get split or flagged wrongly. It also cannot accept a word for the rest of the session, replace every occurrence of a word at once, or take back an accidental Add or Delete. The check should cut words the same way the command-line scan does, and offer Ignore All, Replace All and Undo. Both of these should last for as long as the check lives.

Today TTextCheck walks CheckText byte by byte. It uses BeginWord and EndWord with IsLetter from the host's current language, and a word is any maximal letter run that the word list may or may not contain. The clicked-word selection in RichEdit1MouseDown follows the same letter-run idea. The command-line scanner and the fuzz test's expected stops use that rule too. I want one cutting rule everywhere, so I'm moving all three onto a shared TWordCutter. It handles quotes and addresses, and it takes a "known" predicate, so the stop decision comes from the cutter's own Known flag.

The session state needs to live somewhere that persists between scans but dies with the check. I'm giving TTextCheck a TSessionLists member, exposed through Session(), and keeping one TLanguageSession per language. The cutter's predicate then counts a word as known if the list has it or the session ignores it. Replace All only has to remember the pairs. A single private Scan(pos, stop) walks from an offset and applies the remembered replacements in the editor and in CheckText as it goes. It skips re-checking a replaced span by moving on past the replacement. With stop set it reports the first unknown word. When there is nothing to replace and no need to stop, it returns early. I start it with SkipAddress so that a caret inside an address doesn't yield fragments. The new IgnoreAllClick, ReplaceAllClick and UndoClick are meant to go on through this same path.

Tests should pin down that the check stops exactly where the cutter finds unknown words. After Ignore All, the word must not stop the check again in that language. After Replace All, later occurrences must be rewritten and the selection offsets must stay right as lengths change. Undo must bring back the last Add or Delete of the current language and show it in the browser.